Two test files each drive the print set-up dialog the same way: pick "Print to File (PDF)" in the printer list, type a file name, accept. One copy is a free function in the PDF print tests and the other is an inline lambda in the set-up dialog tests. I want one shared test helper, so any change to how the dialog is scripted is made in one place.

Today the PdfPrint tests define a file-local choosePrintToFile. It finds the "printers" QComboBox and the "filename" QLineEdit by object name, asserts both exist, looks up "Print to File (PDF)" with findText, selects it, sets the path and accepts the dialog. The PrintSetupDialog test repeats the same body inside its ModalScript lambda. If the dialog's object names or the printer label change, both copies need the same edit.

I'll move the function into the shared test helper header, next to mouseOnItem in namespace qiv::test. I'll mark it inline because the header is included by more than one test file, and I'll add the QComboBox and QLineEdit includes there. Both call sites then become one-line lambdas calling test::choosePrintToFile. The ASSERT_* macros still work because the helper returns void; a failure only returns from the helper, which is how the file-local copy and the lambda behaved already. The old definition in the PdfPrint file must go, or it would be left behind as an unused duplicate. No new test is needed. The existing two tests pin down the behaviour: the dialog is accepted and the settings record printing to file.